The worked-example test loops over a table of cases, then tacks on two checks by hand: an append whose last line has no line break, and a translate that reads the script's own file of the destination's name. These stray checks share one game and build on each other's output, so they are hard to read and to extend. Fold them into the table so every case is independent and reads the same way. Also tidy two nearby tests, the backup test and the file-mode test, so they use the usual game setup and say only what they mean to check.

Right now `WorkedExample` is a fixture class whose only job is a protected `lines` helper: it puts a UTF-16 byte-order mark in front when the parameter is `TextEncoding::Utf16` and encodes the text with `platform::encodeText`. The test loops over `cases`, each with a block, an expected `after` and a `before` that defaults to the three-line file. Every game gets the same script source, "{X} new\n". After the loop, one `Game` appends a source with no trailing break to "{A} one\n". Then it writes the script's names.txt, resets the source of a translate block and expects the banner followed by "{A} un\n{X} new". That expectation only makes sense because of the append just before it, which left "{X} new" in the file.

To make these two checks ordinary rows, each case needs its own script source. So I give the case struct a `source` member defaulting to "{X} new\n" and build each game from `lines(c.source)`. The unbroken append becomes a row with before "{A} one\n", source "{X} new" and after "{A} one\n\n{X} new". The comparison runs through `lines`, so in UTF-16 it also checks that only one byte-order mark ends up in the file. The translate row passes an empty source to `makeBlock`. I still need to check that `makeBlock` treats that as "no source", just as the old `source.reset()` did. Its expected result is `banner` plus the default before with the first line translated: "{A} un\n{B} two\n{C} three\n". That states the translation rule on its own, with no carry-over from an earlier step.

The script's names.txt has to exist for that row. The simplest way is to write it in every iteration, right after the game is built, since building a game probably resets the scratch area. For the other rows it should be harmless, because their blocks name a source or do not translate. That still needs a look at how `Game` sets up and clears its folders. Once the checks are rows, the missing-anchor error check inside the loop covers them too. Their `after` is not empty, so they must produce no errors, as the old final `EXPECT_EQ` on `errors.texts` demanded.

With every case inside one test body, the fixture's helper can become a local lambda that captures `this` for `GetParam()`. The class then shrinks to an empty `TestWithParam<TextEncoding>` and stays only for the parameterisation. The banner also becomes a named string built once next to `abc`, so the existing translate row can be written as `banner + abc` like the new one.

In the backup test, the point is that the original is kept at the first touch of each path as written. Applying two appends to `names` and one to "data\\text\\Names.txt" through `writing(...)` in one loop says that directly. The mid-test check of the doubled append content belongs to other tests, so I drop it and keep the checks on `touched.names` and the backup file. In the file-mode test, `ScratchFolder`, `f.txt` and `makeFolders` can give way to a `Game` built with UTF-16 bytes. `detectFileMode(names)` should then be utf16, and "data\\text", which the game setup probably creates as a folder, should be missing. I need to confirm that the game really creates that folder.

The tests should pin down these rules. A last line without a break stays that way, and UTF-16 output gets no second mark. Translating without a source reads the script's file of the same name and replaces the lines by key under the banner. Each path as written gets its own backup on first touch. A folder counts as a missing file.